Several C++ sources in the project, including this session test file, do not match the layout that the project's automatic formatter produces. Today a formatting check or a run of the formatter would rewrite them, and that noise lands in unrelated reviews. The wanted outcome is formatter-clean sources, with whitespace and line wrapping changed only and no difference in behaviour or in what the tests assert.

In this test file there are three spots where the formatter and the file disagree. There is a doubled blank line after the using-declaration for LinkState. In the Connect test, the expectation on rig.commands(before) is wrapped across two lines although it fits within the column limit. In the Drive test, the rig.at call that schedules the JogRelease post five milliseconds later runs past the limit on one line. None of this is a logic problem. It is simply what the formatter wants: lines joined where they fit, and the lambda argument broken onto its own line where it does not. The other changed files show the same kind of rewrap, such as realigned string arrays, trailing comments and a long callAt lambda, so this is most likely one pass of the formatter over the tree.

I would rather run the formatter than hand-edit, so the output matches exactly what the check expects. Afterward I look at the result to confirm that only whitespace and line breaks moved, and that every string literal and command sequence stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.